The software trigger's wait, which counts the frames after the press before stopping the grabbers, sometimes stops them late on a busy machine, so the recording ends past its intended frame. The wait should keep the CPU free while many frames are still to come, yet still stop the grabbers on exactly the right frame.

After the press, `AcquisitionController::softTrigger` polls `pxd_capturedBuffer` in a tight loop. It adds up the frames with `BuffersAdvanced` until `armed_.d` have come, then calls `pxd_goUnLive`. Meanwhile the live picture keeps rendering and can hold the grabber. A pure spin can also lose its core to the scheduler just before the last frame, and then the stop lands late. I want a small pure helper, `SoftTriggerRestUs(framesLeft, frameRate)`, that tells each pass how long it may sleep. It sleeps through all but the last two frames and a further 2 ms, never more than 10 ms at a time, and returns 0 when there is nothing left to sleep or the rate is 0. Each pass recomputes the rest from a fresh count, so one long sleep cannot carry the wait past its frame. A thread that has just slept gets its core back promptly, so the short spin at the end stays on time. I also stop `live_` as soon as the trigger fires.

Because the helper is pure, the test can pin exact figures at 500 fps. Thirty frames left leaves 54 ms to sleep, capped at 10000 µs. Five frames give 4000. Three frames, and also two, give 0. At 100000 fps, a thousand frames give 7980. A rate of 0 gives 0 so the wait never divides by zero. The declaration goes in the header next to `SoftTriggerStopBuffer`, and the wait loop calls it after each count.